The start benchmark measures only an ordinary start on the working copy of the shop. It says nothing about the first start after an update, when the program has to build the member list's missing indexes before the login window can appear. That start can be slow and can freeze the window, so the suite should time it and judge it against a target like the other starts.

Today every start probe runs against the suite's own shop, because `startProbe` always sets CLCRM_HOME to `home`. A first start has to run on a copy of the shop whose member-list indexes have been dropped, and that copy must be made again before each run, because the first run builds the indexes. So `startProbe` needs an optional data folder that falls back to `home` when it is empty. Existing callers keep working unchanged. `main` needs a new `--probe-first-start` mode that dispatches to `StartProbe::firstStart`, next to the `--probe` and `--probe-bare` modes.

This verdict depends on several measures at once: the time until the preparing window appears, the time until the login window appears, and the longest hold on the window thread. That doesn't fit `judge`, which compares one program time and one raw time against a single `Bench::Target`. I'll add a small `judged(bool)` that counts into `met` or `missed` and returns "met" or "**missed**", the same way `judge` counts verdicts for the summary. The caller decides whether the combined measures pass. A test should confirm that a probe given a folder really runs in that folder and not in `home`. It should also confirm that each `judged` call bumps exactly one counter.